Two kinds of real JPEG files are mishandled on read. A progressive file written with a long scan script, such as a lossless transcode of 70 or more scans that refines each band a bit at a time, is cut short as if truncated, so part of the picture is lost. A file carrying many comment or application markers takes time that grows with the square of the marker count, and nothing limits how much marker data is kept. Reading such files should show the whole picture, keep markers within sensible bounds, and stay quick.

Today `JpegReadScans` sends every scan after the first through `JpegScansAllowed`. That check passes a scan only while the blocks gone through stay within `JpegPassesAllowed` passes over the picture or within what the held bytes pay for at `JpegBlocksPerByteAllowed`. A valid long script breaks this. Five luminance bands and two per chroma component, each refined one bit per scan, add up to far more than 16 passes. Arithmetic-coded refinements can also hold almost no bytes. So the read stops with `JWRN_JPEG_EOF` partway through a perfectly good file. Counting passes or bytes cannot tell that file from a crafted one.

What does tell them apart is whether a scan adds bits. In a valid progression, a band's first scan starts its coefficients (Ah 0), and each refinement goes on from exactly the bit the earlier scans left (Ah equal to that bit, Al below it). I plan to keep, per component and coefficient, the last Al reached, starting at -1. A scan that adds to every coefficient it covers moves that state and is always taken; the structure plus `JpegMaxScans` bounds those. Only a scan that adds nothing falls back to the allowances, so a file that repeats one scan hundreds of times is still held. The state moves only on adding scans, so a repeat cannot reopen room for more refinements. A non-progressive scan counts as Ss 0, Se 63, Ah and Al 0. The first scan stays unconditionally taken. Ss and Se are clamped, as are component indices.

The same state fixes the DcOnly stop. The old `DcBits` only required every component's DC to be whole. A component whose `DCT_scaled_size` is not 1 (fewer samples, scaled by less) needs all 64 coefficients, not just DC. Because the state is updated as a scan's header is read, checking "whole" at the next header means the previous scan's data are already in. For this DcOnly read I also turn off `do_block_smoothing`, since smoothing blocks whose detail is still to come would move pixels away from what the full decode shows.

For markers, `jpeg_save_markers` with a 0xFFFF limit lets the library walk its whole saved list for every marker it adds. Sixty-four thousand empty APP2 markers then cost quadratic time, and everything is kept. I plan to install my own processor with `jpeg_set_marker_processor` for COM and APP0-15. It reads the length, keeps the marker straight into `Params.JpegMarkers` up to a marker count and a byte count, and skips the data of the rest. It drops the first marker when it is APP0, as `CollectMarkers` did, and treats a length word below 2 as empty. An allocation failure simply leaves that marker out. Replacing the library's processor for APP0 and APP14 means I must set the JFIF density and version and the Adobe transform myself. For a marker that isn't kept, I still read its first 14 bytes so those headers count. Room gets one extra byte so empty markers have a valid pointer.

Since markers now go in during the read, `CollectMarkers` goes away. `Params.JpegMarkers.Clear()` moves to the start of `JpegReadStream`, and `D.Markers` points there. `TJpegReadWork` gains a marker count that is passed up to the caller. The non-progressive branch must assign `Scans` and `Blocks` separately, because `D.Work = {1, ...}` would reset the markers already counted during the header read. The header's new constants also need declaring.

Tests should cover four things. A 77-scan lossless transcode must decode in full. An ICC profile split over three APP2 markers of 50,000 bytes must round-trip byte for byte. Files with thousands of markers must have each one met exactly once and keep only up to the limits, for header-only reads as well. A JFIF or Adobe header placed among skipped markers must still take effect.